The editor context holds no persistent settings, and relative data paths such as tool or data locations resolve against the current working directory. That breaks when the editor is launched from elsewhere. The settings should live on the editor context, and relative paths should resolve against the folder the executable sits in.

Today EditorContext carries the entity class and texture lookups and the current texture name, but no Options and no notion of where the program lives. Any relative path is therefore taken relative to the working directory. I'll put an Options member on the context, which needs the gamedata/Options.h include, and add a programDirectory string that defaults to ".". Keeping both on the context, rather than in a global, means a ScopedEditorContext in a test gets its own copy and can set the directory freely.

The resolver returns an empty path unchanged. It also returns any path that starts with '/' unchanged, and the path alone when the directory is empty. Otherwise it joins the directory and the path, adding a slash only if the directory lacks a trailing one. Startup code probably still needs to set programDirectory from the executable's location. Tests should cover each of those cases under a scoped context.